When the desktop shell restarts, the host puts its tray icon back. If that re-add fails, the tray still seems to believe an icon is showing. A later remove then tries to delete an icon that does not exist, and the next shell restart may not bring the icon back. After a failed re-add, the tray should record no icon, and a later shell restart should add it again.

The host's window-message handling reacts to the shell's taskbar-created message, whose id comes from the hooks as taskbarCreatedMessage, by asking the tray to show its icon again. From the symptom, the tray probably keeps its added state from before the restart, or sets it without checking whether the add worked. Going back through the ordinary add path probably won't do. It likely returns early when the icon is already marked as added, yet after a shell restart that icon is gone. So the restart path needs its own hook that always tries the add and sets trayIconAdded from the result. The hub test gains a readdTrayIcon entry, which supports this. I'll probably wire the tray helper's Hooks() to provide it, but that still needs a look.

The test builds a real NativeHost with fake UI, fake system, an unavailable TUN capture and the tray's hooks, with the taskbar message set to 0xC123. It makes the icon's add fail and sends the restart message. It then checks that a second add was attempted, that trayIconAdded is false, and that RemoveTrayIcon issues no delete. Finally it lets adds work again, sends a second restart message, and expects the icon back.